The function-name check for the restricted login reads `row.column` as a possible call: `s.json_agg` could mean the function json_agg applied to the row. Nothing covers what happens when that column name is enormous, close to the longest statement allowed. The server cuts names at 63 bytes.

Such a statement should end quickly with the database's own error, on both engines, with or without the stop pressed. It must not be refused as a function or as a forbidden statement, and it must not run until the time limit. The runaway suite should cover this.

The runaway suite describes each case by how it must end. A case can be refused with a given word, end at the limit, end quickly, end at the limit or be refused, or end only by the stop. A case runs without the stop unless it is `ByStop`, and with the stop only if `runsWithStop` takes it. `runsWithStop` currently takes only the `AtLimit` and `ByStop` cases. None of these outcomes fits a statement that the engine itself rejects. The SQLite case is a missing column, and the server case may be the same. The program's own checks do not reject it, and it is not bounded by time. So I need a sixth outcome, `Fails`.

The case I want is `Select s.` followed by 199900 copies of '负', then ` From [G1_ShiftList] s`. That keeps it just under `kUserStatementMaxChars`, so `overlong` does not refuse it first. The function check has to decide whether the server would resolve that name as a function of the row. The server cuts a name at 63 bytes, which is probably 21 of these three-byte characters. Whether the check truncates, compares or searches such a name, the statement must come back promptly, and the outcome must come from the engine. The SQLite and server texts are the same (`""`), and there is no expected word.

For `Fails`, the check records the run as "failed". It expects `ok` to be false and exactly one message. That message must not start with `语句被拒绝`, `语句中的函数` or `查询超过`. Those three prefixes begin the program's refusal and time-limit messages in `StatementEndMessage`, so excluding them pins the error to the engine. The total time must stay under `kLimitMs + kLoadedMs`. That is the same bound the suite already uses for its limits, and it leaves room for a loaded machine while still catching a run that goes to the limit.

I add `Fails` to `runsWithStop` so the run with the stop also happens. A failure that stops work early must still hold when the user also presses the stop. Since the statement probably fails before the stop fires, the stop time stays negative and `check` takes the path where `ByStop` reports "ran without the stop". The new `Fails` case belongs on that same path. `runsWithoutStop` already covers it, because it excludes only `ByStop`.

Both tests then assert that the stop actually fired. In the query window this is `stopped.isValid()`, and for the statement indicator it is `stoppedAt >= 0`. For a statement that ends on its own first, those asserts would fail for no reason, so I skip them when `endsOf(r)` is `Fails`. Dropping `Fails` from the stop runs instead would lose the case where the user presses the stop during a failing statement.

What the test pins down: on both engines, and on both the query-window and statement-indicator paths, this long-named statement is answered false. It produces exactly one message, that message is the engine's and not one of ours, and it arrives before the time limit plus the allowance for a loaded machine. If the stop is pressed after the error, nothing more is expected. I still need to look at how the stopped branch of `check` treats a `Fails` case, in case the stop happens to land before the error on a slow machine.